The corpus test splits the real-file corpus into shards that run side by side, but the shards finish very unevenly. A few large files dominate the run time, and the current split ignores file size. One shard can be stuck with several big files while the others sit idle. I want the files divided so each shard gets roughly the same total amount of work and they all finish at about the same time. The set of files each shard checks must stay deterministic.

Right now each parameterized instance of Corpus.RealFilesAppendOrFailCleanly walks the sorted file list with a stride. Instance GetParam() starts at that index and steps by shard_count, so files are dealt round-robin by name. That spreads the file count evenly but not the bytes. Most of the time goes into a few large files, and with round-robin their placement depends on where they fall in alphabetical order. Two or three of them can end up in one shard, and that shard sets the wall-clock time.

I'll add a helper that takes the full list and a shard index and returns that shard's files. It sorts the files by fs::file_size, largest first, and greedily gives each file to the shard with the smallest running byte total. Every shard runs the same computation over the same sorted input. I use stable_sort so equal sizes keep their name order, and min_element returns the first lightest shard on ties. Because of that, all shards agree on the assignment and each file lands in exactly one shard. I could balance on file count instead, or precompute a fixed table, but size is the cost we actually care about and it needs no upkeep. The test loop then just iterates the helper's result. I also need <cstdint> for uintmax_t. A useful check is that the union of all shards is the whole corpus and no file appears in two shards.